Gazetteer loading reports failure in several inconsistent ways. load and fromText write a string through an optional pointer, openIndex and fromIndex take a GazetteerError pointer, and openGazetteer keeps a separate error field next to an optional. Callers cannot tell an unreadable file from a bad table or a bad index. We want one result that holds either the gazetteer or a typed error.

Today Gazetteer::load has two overloads, one taking a std::string* and one a GazetteerError*. The string one calls the other and flattens the reason with message(). fromText fills a string, and openIndex and fromIndex return std::optional with an optional GazetteerError* out-parameter. Callers who pass nullptr, as the benchmark's gazetteer() helper does, lose the reason completely. Nothing says which kind of fault happened. Since readTableFile, parseTable and buildIndex now return Result values, I am changing every constructor to return Result<Gazetteer>, with an Error that carries a kind (cannot_open, bad_table or bad_index), a file and a reason. OpenedGazetteer keeps a Result beside its notice, with not_found when neither file exists. That is better than leaving the out-parameters and adding a kind field to them, because the error can no longer be dropped or left stale.

For every caller this is mostly a change of types. In this benchmark, openIndex loses its nullptr argument, and the locals become places::Result<places::Gazetteer>. Dereferencing with * and -> still works. In load, the table, buildIndex and fromIndex faults must get the path written into them, while fromText and fromIndex errors name no file. The tests should pin down the kind, the empty file for text, the "line N: …" message, and cannot_open for a missing file.